Publishing a large page uses far more memory than it should. The rendered content comes back from the framework as a malloc'd C string. The publisher then wraps it, and several intermediate copies sit beside each other. The framework should be able to hand the publisher a page's content already encoded in UTF-8, in a byte array it can share without copying. That byte array should be sized close to the real encoded length, not rounded up or reserved at a worst case. Megabyte-sized pages should no longer cost several times their size in peak memory.

Right now copyText(const QStringList &) does everything inline. It first counts the UTF-8 size per UTF-16 unit: one byte below 0x80, two below 0x800, otherwise three, which counts a surrogate pair as six. It mallocs that count plus one, then runs a QStringEncoder over each piece with appendToBuffer and puts a terminating NUL at the end. That is fine for a C string. But the publish path is moving to an output that carries the content as a QByteArray, and the template's value map wants a QByteArray it can share. Calling toUtf8 on a joined string would build the join and then a second encoded buffer, which is exactly the extra copy the counting was meant to avoid.

So I pull the two halves out into an anonymous namespace. utf8Size returns the counted size without the NUL, and encodeUtf8 writes from a pointer and returns where it stopped. copyText keeps its behaviour: it mallocs the size plus one, checks for null, encodes, and writes the NUL. A new utf8 allocates a QByteArray of that size with Qt::Uninitialized, encodes into data(), and truncates to the real end. The count is an upper bound, because surrogates are overcounted, so truncating is always shrinking, never growing. I switch the size type to qsizetype so it matches QByteArray, and cast it back to size_t for malloc.

Edge cases: an empty list gives size zero, and an empty QByteArray's data() should still be a valid pointer to write nothing into. It is worth checking that encodeUtf8 on zero pieces returns the pointer unchanged. A lone surrogate is still counted as three bytes; the encoder writes a replacement character there, which also fits in three. Tests should check that utf8 matches join().toUtf8() for ASCII, two-byte, three-byte and surrogate-pair text. They should also check that the result's size equals the real encoded length, and that copyText still yields the same NUL-terminated bytes.